A burst of BMP captures, such as a held Ctrl+1 or a quick row of snaps, allocates a fresh full-size buffer for each file. At large screen sizes, touching the new pages for the first time costs more than writing the file itself. Successive captures of the same size should reuse that memory, and the output bytes must not change.

Today bmpFileOf always builds a new QByteArray of HeadersSize plus the padded pixel rows, left uninitialized, and fills it. Each capture in a burst therefore pays for fresh pages. I will let the caller pass in an earlier file's buffer. When its size is exactly HeadersSize + pixels, I move it in and write over it. Any other size falls back to a new allocation. Keeping to an exact match keeps the result's size right without resizing or trimming. The function already zeroes the headers with memset before filling them in. I still need to check that packRow writes every row's padding bytes, because a reused buffer holds stale data where fresh memory never mattered. The caller in the capture-file code will hand over the kept buffer and take it back after writing.

The test should encode into a buffer of the right size filled with 0xff and expect bytes identical to Qt's BMP. This matters across every row padding and resolution, so stale headers or padding would show up.